The rule for which download addresses may reach the desktop's browser lives in the download handler, while the browser control's own opener only checks for an http or https prefix. Every address handed to the desktop's browser should pass the same full check, whichever code sets it.

Today browseDownloadAddress runs isBrowsableAddress on state.downloadAddress and writes an empty text to 超文本浏览框1 when the check fails. The place that actually calls browserOpener_, FormModel::writeLocal, uses its own isBrowsable, which only matches an "http://" or "https://" prefix case-insensitively. So an address that reaches the browser control some other way is judged by the weaker test: no host check and no control-character check. The two rules also drift apart. I'd rather not filter again in each caller. Instead the one check belongs where the address is handed over. I'm moving isBrowsableAddress unchanged into web/url next to the other address helpers, deleting startsWithNoCase and isBrowsable, and calling the shared check in writeLocal.

browseDownloadAddress then writes the download address as it is, and this header includes web/url.h so existing callers still see the declaration. The table test moves with the function. The browse test now expects the address written through unchanged, including "" and "file:///x". A form test should probably pin that the opener isn't called for a file: or javascript: address, and that needs a look.